Exporting a folder of pictures (grafolin --export-dir) stays silent until every set has been drawn. Only then do all the report lines appear at once, so a long export looks stuck. Error lines also do not start with the program's name, unlike other command-line tools. Every picture costs its own disk sync. If nothing is written, the folder created for the pictures is left behind empty. I want the report to appear in the given order while the work runs, with a progress indication for anyone watching. Every error line, from both export commands, should begin with "grafolin: ". Paths in report lines must not be able to break or fake a line. The pictures should reach the disk in batches. An export that writes nothing should leave no folder behind, and a failure to write the report to standard output should count as a failure.

Today exportFolder splits the sets into groups that share a picture name. Worker threads render each group, and every picture is written with files.writePicture right away. Each outcome goes into a Line in the lines vector. Only after all threads join does a final loop print every line, to out if it was written and to err if not. exportPicture prints setPath or picturePath raw with no prefix. Nothing ever notices that out went bad.

To stream the report in order, I give Line a finished flag and route every outcome through one finish function under a reportLock. It stores the line, then prints forward from the printed index for as long as the next line is finished. That keeps the given order however the threads interleave. Each line is flushed, and a failed out sets outFailed. The optional ExportProgress is cleared before anything is printed and shown again with finishedCount, the total and the current set's shown path. After the join it is cleared once more. Error lines get kProgramPrefix, and every path goes through files.shownPath. The same treatment applies in exportPicture, so both commands agree.

For the disk syncs, I could let each worker write and sync its own file as it does now. The point, though, is one sync for many files, so ExportFiles gains a staging step. stagePicture writes the picture, and commitPictures later puts all staged pictures in place and returns each ticket with an empty reason or why it failed. I use the set's index as the ticket, so the commit result maps straight back to a line. The base class's default writes at once and queues an empty reason, so other implementations keep their present behaviour. A batch is due when 32 pictures are waiting or 300 ms have passed since the first one waited. That check only runs when a new picture is staged, so a final commit after the join is required for the stragglers. The commit itself runs outside commitLock, so the other threads keep drawing meanwhile.

The ordering is subtle. Once stagePicture returns, another thread's commit may pick the picture up, so the "kiírva" text must already be in writtenText. I therefore record it first, and erase it again if staging fails. A commit can also report a reason for a picture that was staged successfully. That becomes a refusal line naming the picture, not a written one. Two threads committing at once is fine, because commitPictures empties the staged list under its own lock.

After the final commit, if no line was written, files.removeMadeFolders takes away the folders that makeFolder created, and only while they are empty. A broken standard output produces its own error line and kExportRefused, whatever the per-set results were. Otherwise the exit status is still refused if any set was refused.

The header needs the new virtuals, ExportProgress and kProgramPrefix. The existing tests' expected err strings gain the "grafolin: " prefix. New tests should pin down several things: lines come out in the given order even with several workers; a commit failure turns into a refusal line; an export with nothing written leaves no folder; progress is cleared before each printed line; and a failing out makes the command fail.